Text written to DXF files is emitted as the program's internal UTF-8 bytes. DXF readers expect Windows-1252, so layer names or labels with accented characters come out garbled in CAD programs. DXF output should be written in the code page those readers expect.

Right now CDXF::Line writes the given string's bytes as they are, then CR LF, and throws a TessaroError if the stream fails. Inside the program all text is UTF-8, so any character above ASCII in a layer name or label reaches the file as a multi-byte sequence. A reader using Windows-1252 then shows two to four stray characters where there should be one. Line is the single place every DXF line passes through, so I convert the string there with Utf8ToDxfCp1252 and write the converted bytes. I don't fix each caller. The converter is the DXF-specific one and not the plain Utf8ToCp1252 that the HPGL and settings writers use. The transfer reader decodes DXF unicode escapes after Cp1252ToUtf8, so characters outside Windows-1252 can probably be written in escaped form rather than lost. That is worth confirming.

The CR LF ending and the error check stay as they are. A test should check that pure ASCII lines come out byte-for-byte unchanged. It should also check that an accented Latin character becomes its single Windows-1252 byte. Finally, a character outside the code page should round-trip through the transfer reader.